In the tweak list, the checkbox-style mark on each row is rebuilt from scratch every time the view asks for an item's decoration. That happens on every repaint, every hover and every column resize, so the cost grows with the number of tweaks. Each row should still show a "yes" or "no" mark that follows its checked state, without recreating the icon on each request. The list should stay responsive when it is long.

Right now `TweakItem::data` answers the DecorationRole for column 0 by calling `listIcon(checked() ? ListImage::Yes : ListImage::No)` each time. The view queries data constantly, for painting, for size hints and for `resizeColumnToContents` in `fill`. So one icon is rebuilt per row per query, even though only two distinct icons ever exist. I want to build those two once and hand the items a reference. The state must stay dynamic: `checked()` is read from the entry on every call, so the item still picks the right icon after a toggle. Calling `setIcon` on each item would freeze the icon and make every toggle path remember to refresh it.

I'll keep a two-element `QIcon` array in `TweakTab`, with unchecked at index 0 and checked at index 1. That needs `<QIcon>` in the header. I'll fill the array at the start of the constructor, before `fill` can run, and pass a `const QIcon *` into the `TweakItem` constructor. A function-local static would also work, but it would tie the icons to program lifetime instead of to the widget, and probably to QApplication teardown order. The tab already owns `entries_` on the same terms: the items point into tab members that live as long as the tree does. A test should check that a checked entry's decoration matches the Yes icon and an unchecked one matches No, for example by comparing pixmaps. It should also check that toggling an entry flips its decoration.